Several test fixtures each configure the account against the local test POP3/SMTP servers with the same long run of setters. The copies drift: reply subjects differ and APOP is set in some and not others. One shared account setup is wanted, so a change to the test servers means a single edit.

In ReplyDecisionsTest::SetUp I fill doc_ by hand with the address, 127.0.0.1 for POP3 and SMTP, the server ports, the user, the password and the reply texts. The desktop process fixture, the CLI fixture and the WriteAccount helper do almost the same thing. I want one function next to TestServers that takes the doc, the user and the address. It applies the common values: APOP off, a Japanese subject and a Japanese body. The test header can forward-declare CPenwickDoc, so it does not need to pull in the document header.

Each caller then overrides only what it cares about, after the shared call, because anything set before it would be overwritten. Here that means calling SetApop(1) and keeping the fixture's own subject, since the decision tests probably check that text. The body is dropped, because the shared default has the same text. The existing decision tests should keep passing, and the reply subject they see must still be the fixture's own.